The wizard pages look and behave poorly on Linux desktops. They are drawn with a fixed small 8-point "MS Shell Dlg" font instead of the desktop's own UI font. Once they use the real font, labels are clipped or wrap badly. On dark themes, text on white document-style panels becomes unreadable. When a page opens, keyboard focus does not reliably land on its first field. Browse buttons for output files use an open dialog, and the desktop's GTK or portal dialogs offer no name field there. Pages should follow the desktop font and theme, stay readable, and work well from the keyboard.

Today `CPropertyPage::CreateWindow` builds each control from the dialog template and places it at the template rectangle, mapped through the dialog units. Static labels word-wrap unless the template asks for an ellipsis. A control whose background brush differs from the dialog's window brush gets its own Window brush and auto-fill, but its text colour is left alone. The template order sets the Tab chain, and nothing records that chain. `BrowseForFile` is the only file chooser, and it is open-type. The sheet currently fixes the dialog font at 8 points. I want it to take `QGuiApplication::font()`, so the layout keeps its proportions and grows with the desktop font. Every problem below follows from that change or was already hidden behind it.

With a larger font, the template rectangles no longer fit their texts. Laying pages out again with Qt layouts would throw away the template geometry the pages rely on. So I keep the absolute placement and add a fitting pass. I collect every text-bearing control, meaning those that are neither "image" nor "blank", together with the full list of controls and the page width. I hand these to `CTextFit::Fit`, which probably grows boxes and moves the controls around them. That pass has to run after `OnInitDialog`, because pages give some texts their own fonts there, such as bold titles. Measuring earlier would fit the wrong font.

Single-line boxes need separate treatment. A label whose rectangle is lower than 16 dialog units (two lines of the dialog font) and whose text has no newline is meant to hold one line. If it wraps, the second line is cut off. I mark such items as one-line with a small `IsOneLine` helper. I use the same test both to turn off word-wrap on the label and to tell the fitter the box must not wrap. Ellipsis styles still suppress wrapping as before.

For dark themes, the problem is pairing. Panels painted with the Base brush take the document colour, often white, but the label still uses WindowText, which a dark theme makes light. When a control's brush equals the dialog palette's Base brush, I set WindowText to the palette's Text colour, the colour the theme pairs with Base. Other custom brushes keep their current behaviour.

For focus, I record each Tab stop in `m_tabOrder` while creating the controls. I clear it on creation and in `DestroyWindow`, since the pointers die with the window. `GetFirstField` returns the first stop that is enabled and visible. I use `isVisibleTo(m_window)` rather than `isVisible`, because the page may not be shown yet. The sheet calls it after `OnSetActive`. If a page has no field, the sheet queues focus for the Next or Finish button, after the page's posted button state has taken effect.

For outputs, I add `BrowseForNewFile` on top of a save-type `GetSaveFileName` in the user-dialogs interface. The Qt implementation shares one routine with the open dialog, and `CInteriorPage::BrowseForField` chooses between the two by kind. The fake dialogs record "open" or "save" for each dialog. Tests should pin down several things. Output browse buttons must ask for a save dialog and input buttons for an open one. The first enabled, visible Tab stop must receive focus on activation, and disabled or hidden ones must be skipped. Labels lower than 16 units must not wrap. Base-coloured panels must carry the Text colour.